Several headers and sources have drifted from the project's formatting style. Access specifiers in some classes sit at column zero instead of being indented by one space. Some declarations are wrapped short of the line limit, while other long ones run past it. Namespace closers lack their trailing comment. The code should match what the formatter produces, so that later formatting runs give clean, behaviour-neutral diffs.

In this header, `public:` and `private:` in `TSpectrumMapper` start at column zero, where the project style uses a one-space indent. The `ComputeChannelAxis` declaration wraps after `textWidth` even though `channelsTitleWidth` fits on the first line within the column limit, which looks like about 120 judging by the other rewrapped lines. I will reindent the access specifiers and rewrap that declaration so each line fills up to the limit. Its definition in the source file gets the same wrapping so the two stay in step. The default `decimalSeparator = "."` stays exactly as it is.

The same pass covers the other files. Initializer lists in the spectrum outline code get column-aligned or split one item per line, a short `Tr` overload is joined onto one line, and `}  // namespace skimlet` gets its comment. One test method, `EditProfile`, runs past the limit and has to be wrapped. I am not changing any tokens, only whitespace and one comment, so behaviour cannot move. The existing tests should pass unchanged, and there is nothing new for a test to pin down. A formatter check in CI would be the real guard, but whether one exists still needs a look.